Running bulk PDF creation from the command line gives messages written for the window: "Please enter your Ad details", "press Create again", and a hard-coded lstcombinations.txt even when --patterns named another file. Large --jobs or --timeout values are taken as given, so a job can start more converters than memory allows, or ask for a time limit a timer cannot hold. Messages should speak in the command line's terms, oversized numbers should be capped with a warning, and a run that failed before any conversion started should be told apart from one that converted and failed.

Today PdfJobRequest only says what to make. It does not say which front end asked. Shared code such as CreateFlow::check and KeywordCombinations::combineKeywords therefore always uses window wording. I am adding a frontEnd member that defaults to FrontEnd::Window, so existing window callers keep their messages. The command line sets it to FrontEnd::CommandLine and gets option names like --title, --cta-text and --keywords. I prefer this to having the command line rewrite the messages afterwards, because the shared checks already decide what is wrong and know which fields are empty.

For converters, converters() returns converterLimit unchanged whenever it is positive. I am declaring converterCeiling(): a quarter of free memory at about 70 MB per converter, at least one, and 64 when free memory is unknown. converters() will take the smaller of the limit and that ceiling. This covers a request built anywhere, not only one from the parser. The parser still caps and warns on its own, using a qint64 read so a huge --jobs is not rejected as malformed. MaxConverterTimeLimit is 24 hours, inside the roughly 24 days a timer can hold, and --timeout is capped against it.

The report gets a converted flag, set once a converter starts on a page. With it the exit path can tell a fault found before any conversion from failed pages. withRetry must OR the flag across the original run and the retry, or a retry that stops early would hide the earlier conversions. Tests should pin these down. A limit above the ceiling must clamp, and zero must still fall to the default. Missing ad fields must be listed by option name on the command line only. The pattern-file name must appear in the note. And the converted flag must survive a merged retry.